A folder's lock is taken today even when its lock file is something else put there (a link, a folder, a device), and a run may write through folders that another user has turned into links. Such runs should be refused with a clear reason.

Today `FolderLock` takes only the folder. When it cannot hold the lock, the only explanation it gives is `holder()`, the id of the other process (0 when unknown). The lock file is opened with create-if-missing and read and written by name. A link placed at that name is followed, so this run's id could land in a file it never made. A folder or device in that place just looks like a failure to lock. The folders the run writes are never checked at all. So "another process holds it" is no longer the only reason to refuse. I am replacing the numeric `holder()` with a `refusal()` string that covers every case. `holder_` stays private so the busy message can still name the process. I am adding a `written` list of folders, defaulting to empty so existing callers still compile. That needs `<vector>`. Callers that read `holder()` probably need to print `refusal()` instead, and that still needs a look.

The edge cases decide the rules. A hard link to a regular file is still a regular file, so it is accepted. I must not truncate it: after the run the name is gone and the other file keeps its contents. Links among the written folders are refused only when another user made them. Ones owned by the system's administrator stay allowed. The test plants a link, a folder and a fifo. It expects `held()` false, a refusal beginning "The lock file … is not a regular file", and the planted thing left in place. For the hard link it expects the lock held, the file holding the pid followed by "\r\n", then removed, with the linked file still reading "precious". Finally, a folder link given to another owner with `lchown` must be refused with "The folder … is a link that another…". That last check only runs when `lchown` succeeds.